In the date chooser, pressing Return on a focused button such as "Visualizza prenotazioni" does nothing, so users who move with the keyboard cannot open the day's sheet without the mouse. Return should activate the focused button just as a click does. The colour called slate is also too pale and should be a darker slate grey.

DateChooser::build creates its panel, shapes, buttons and the hidden lblMemory label, and stops there. Nothing in it gives the buttons a Return binding. Qt push buttons outside a dialog normally react to Space but not to Return, so a focused btnApriPreventivi ignores the key. The project probably already has a helper in ui/Fields.h, ui::enableButtonKeys, that handles this for a window. I will include that header and call the helper once at the very end of build, after every button exists, so that it reaches all of them. I prefer this to writing a key handler inside DateChooser, because the other forms should behave the same way. I still need to check what the helper does with widgets created later and with the default button.

While I am in build I will also fix the slate colour: it is set to 0xB0C4DE and should be 0x778899. The blue and teal stay as they are.

The test should focus btnApriPreventivi and press Return. It should then check that the day sheet is visible, the chooser is hidden and the sheet's txtData shows today's date.